The path in `Show` that restores a caption that fits whole is slow, and that path runs on almost every call. It costs because it asks the widget for properties by name each time, even though nearly all captions were never cut. It should return quickly in that common case without changing any behaviour.

Today, when the text fits, `Show` checks `w->property(kElided).isValid()` and clears that property if it is set. It then always fetches `w->property(kOwnTip)` to decide whether to restore the widget's own tooltip. So every call pays for two named property lookups. In the usual case the widget was never elided, neither property exists, and both lookups find nothing. I expect a named lookup has to search the widget's dynamic properties, and probably also its static meta-properties, before it fails.

My plan is to walk `dynamicPropertyNames()` once, comparing each name against `kElided` and `kOwnTip`, and to return at once when neither is present. That needs `QByteArray` to be included. I am not caching a flag elsewhere, because the properties themselves are already the state. When only `kOwnTip` is present, the code must still reach the tooltip restore. When `kElided` is present, it is cleared as before. A test should cover three cases: a widget that was never elided stays untouched, with its tooltip unchanged; a widget that was elided gets its tooltip and properties restored; and a widget that has only the own-tip marker still gets its tooltip back.